`introtool studio --new DIR` copies only the keys file and the shader into a new folder. The song is an editable source too, and the studio can now play and re-render it. So a fresh author folder should also get the song. An existing song in DIR should be protected like the other two files.

Today studio_new_folder walks a local array of two names, kStudioKeysName and kStudioShaderName. For each one it checks that the name is readable in the sources folder and that it is not already present in DIR. The refusal message names just those two files. The header now declares a third name for the song, and the studio reads a song path. If the function keeps its own list, the song never gets copied, and the "already exists" check would miss a song left in DIR.

Rather than add a third literal to the local array, I'll iterate the header's kStudioSourceNames. That way the list lives in one place, and the copying part of the function probably needs to follow it as well; I still need to check that part. The refusal message has to name all three files. A test should cover three cases: a missing song in the sources folder gives the "no editable" error, a song already in DIR gives a refusal before anything is written, and a successful run copies all three files.